When the Cryptoki library fails to load, the error carries only the loader's own text. For a bare library name, such as the default `libvavpkcs11.so`, that text does not say where the loader looked, so a user cannot tell which folders to check. The error should name the file the loader tried and, for a bare name, the places it searched, in the order it searched them.

Right now the binding passes the dynamic loader's message through when loading fails. The test only checks that the configured path, the default name or the missing symbol appears somewhere in that message. For a bare name, dlopen walks LD_LIBRARY_PATH, then /etc/ld.so.cache, then /lib and /usr/lib. I'm assuming the executable carries no RUNPATH, so none is consulted. None of that search reaches the message, which leaves a missing default library hard to diagnose. I'll add a helper, module_search_text, that builds the search description. A name containing '/' is opened directly, so it gets just the name. A bare name gets "name; searched: ..." with the fixed folders, and LD_LIBRARY_PATH goes first only when it is set and non-empty. The loading code, which probably builds the error elsewhere, then needs to append this text in parentheses after the loader's text.

The test needs exact endings. For an absolute path it is "No such file or directory (/nonexistent/libnothing.so)". For the default name, with or without a configuration, it is "(libvavpkcs11.so; searched: /etc/ld.so.cache, /lib, /usr/lib)". The output depends on the environment, so each case unsets LD_LIBRARY_PATH. The case where the library lacks C_GetFunctionList still expects just that symbol name.